The comments around the gamma inversion starting point no longer describe what the code computes. The one on reversion_series speaks only of "the coefficients k2, k3, k4", and the density-step comment gives the Newton start as 1 - e_1/2. Both should say what is actually computed and which equation it comes from, so the numerics can be checked by reading.

reversion_series takes a and t, sets up r2, r3, r4 as reciprocals of a + 2, a + 3, a + 4, and builds k2 = (a + 1.5) r2 and further terms. The current comment calls the result "the coefficients k2, k3, k4", but the function returns a single double, which is u of the reversion. I want the comment to name u and say where the k's come from: they match the powers of x0 in e^(a u) S(x0 e^u) = 1, with S the sum of DLMF 8.7.1. That lets a reader rederive the coefficients instead of trusting them.

In the density step, r = h / v solves G(r) = sum_k e_k r^(k+1)/(k+1) = 1 by Newton steps. Taking r = 1 + d and keeping terms up to e_2 gives d ≈ -e_1/2 - e_2/3 + e_1^2/2. So the second-order reversion is 1 - e_1/2 + e_1^2/2 - e_2/3, not the first-order 1 - e_1/2 the comment gives now. Before I rewrite it I need to confirm that the starting value in the code has exactly this form, signs included. The change is to comments only, so behaviour and the conditions on where the series is used stay as they are. A test that might already exist could compare the starting value with the Newton-converged r for small e_1 and e_2, with the error being third order.